Every routing decision and every belief re-reads all of the journal's delegation rows through SQL. As the journal grows, this makes routing and simulation slower and slower. The engine should keep the delegations in memory and update them as rows change. Beliefs and the router's statistics should then share that one view instead of each querying the database.

Today the Engine has a pair() member. It builds the calibration pair for a check and type, and the router's JournalStats answers ClassCounts, RCounts, RCheck, AvgPatchLines and the rest with SQL that scans every row on each call. So belief() and the router both pay for full reads, separately. I want one in-memory ledger of delegations, owned through a shared_ptr so the Engine and JournalStats can hold the same instance. I'm adding a Ledger member on Engine beside TurnsEstimator and OutputPerLine, and JournalStats takes it as an optional constructor argument. When it is present the queries go to it; when it is absent the SQL path stays as it is.

Building the pair moves out of Engine. Stats::RoutePair replays RouteOutcomes into a pair and hands it to a callback, so Engine::pair goes. Its callers, probably belief(), need to be checked and moved over. A test should pin down that the ledger and the SQL path give identical counts and beliefs on the same journal, including after rows change.